Every time the machine starts, the files that registered programs ship into it (their module stubs and data files such as skins) are rewritten from the suite's copy. When a user has changed one of these files, for example replacing a skin bitmap, the edit is silently overwritten on the next start. The files should instead behave like installed files. A missing file is written. A file nobody touched follows new suite versions. A file the user changed is left alone across restarts and upgrades. A deleted file comes back. This matters because user customisation inside the machine currently cannot persist.

Today installModuleFiles walks the registry and, for each module, opens the module's default path with an ofstream in truncate mode and writes moduleFileContent into it. installDataFiles does the same for each DataFile, writing the bytes after creating the DOS directory. Nothing is consulted first, so whatever sits on the host disk is replaced by the suite's bytes at every start. That is the cause: there is no memory of what the suite last wrote, so an edit cannot be told apart from a stale suite file.

Comparing only the current file with the new suite bytes does not help. A differing file could be an old suite version or a user edit. I need a per-machine record of what was last installed. So I route every write through a SuiteFileRecord built from machine().config().directory. It keeps a digest per path, keyed relative to the machine folder so the record survives the folder moving. It saves once at the end of installModuleFiles. install compares three states. If the present file already equals the wanted bytes, it only refreshes the record. If the present file matches the recorded digest, nobody touched it and it is overwritten. Anything else, including a file with no record entry, counts as edited and is kept. A missing file is simply written. An FNV-1a 64-bit digest is enough here. I only need change detection, not integrity, and it keeps the record a small text file.

Edge cases: if the machine has no directory, the record has no file and save does nothing. Files that already exist without any record entry are kept rather than overwritten, which errs toward preserving user data. If a write fails, the record is not updated. installDataFiles needs a record parameter, and the module stub goes through the same path by viewing the string content as a byte span. A new suitefiles header and source have to be added to the build.

The test should drive several starts in one machine with a data file whose content comes from a mutable suite version. It pins down six behaviours: first write, an unchanged restart, a new version replacing an untouched file, a user edit surviving a restart, the edit surviving a new suite version, and a deleted file returning. It should also check that the module stub still contains "PXMODULE SKINNED\r\n".